When a movie is recorded with sound and the audio server goes away for a while, recording carries on. The sound that comes back, though, is simply appended right after the last sound written, so from then on it runs ahead of the pictures by the length of the outage. The sound track also ends up shorter than the video. The outage should instead become silence in the sound track, so the tone returns at the same moment as the pictures, and the track ends with them. Capture that overlaps sound already written should not be doubled.

Today the writer records only the host time of the very first audio slice, firstAudioHostNs_, which is set once with a compare-exchange. The samples of every slice go straight into audioRing_. On the writer thread, writeAudio turns that first time stamp into audioBasePts or audioSamplesToSkip relative to video time zero. After that it pops the ring and encodes whatever is there, back to back. Packet pts are derived from audioBasePts and the count of packets written. The time stamps of every slice after the first are ignored, so a pause in delivery leaves no trace in the stream. Sound captured after an outage sits directly after the sound from before it.

The fix is to place each slice by its own time stamp. The audio thread cannot allocate or block, so that work goes into a small lock-free helper, MovieAudioTimeline. It owns the origin, replacing the atomic first time stamp. It also tracks how much of the time line is already placed. For each slice, place() answers how many leading samples overlap what is placed, and those are dropped. If the slice starts beyond the placed end by more than a jitter tolerance, it notes a gap in a fixed queue, keyed by the number of kept samples before it. appendAudio pushes only the non-overlapping tail. The ring may accept fewer samples than offered when it is full, so I report what push actually took through keep(). The timeline then stays in step with the ring's contents, and a later slice after a full ring shows up as a gap too.

I could have stamped times on each ring entry instead, but the ring holds bare floats, and counting kept samples keeps the ring untouched. On the consumer side, the ordering matters. I read audioRing_.available() first and only then ask nextGap(). Otherwise a gap noted after samples that have not arrived yet could be missed, or samples beyond it popped. If the next gap sits exactly at audioSamplesPopped, I encode its silence, take the gap and loop. Otherwise I cap the pop so it never crosses the gap. audioSamplesPopped counts every sample taken from the ring, including ones later cut as pre-zero sound. That count matches the timeline's kept count.

Silence has to go through the same skip logic as real samples. A gap could fall before video time zero, and the cut must apply to it too. So I split writeAudio into three helpers. writeAudioPacket is the former sink lambda. encodeAudio applies audioSamplesToSkip and then encodes. encodeSilence feeds a preallocated zero buffer in chunk-sized parts, because a long outage can mean many seconds of silence. The packet pts formula stays as it was. Silence samples go through the encoder like any others, so the pts stay continuous.

Edge cases: a slice that lies wholly inside placed sound has all its samples dropped, and nothing is pushed. The gap queue is bounded, and gaps beyond it are counted as lost; the sound then just follows on. Jitter within the tolerance produces no gap and no dropped samples. Nothing changes while the origin is unset or the video has not started: sound still waits in the ring.

The outage test should pin down three things. It should require the outage to be long enough to be told apart from capture latency. The sound track's length should match the last video time within two packets' worth plus a margin. The tone's onset after the stop should lie between the server's restart and the moment audio is heard again. A small toneOnsetSeconds helper, which finds the first non-silent hundredth of a second, makes that check readable.